Two failures in the working-file code go unnoticed today. First, when another program shortens a file while the results page reads its waiting rows back through the memory mapping, the read does not fail cleanly the way a pread on a shortened file does. It should become an ordinary file error that names the file. Second, an appender has no way to close its file and hear about failures the system reports only at close, as a network file system may do for a failed write. Those failures are silently lost and data may be missing unnoticed. Callers need an explicit close that reports such failures. After close, a further append should fail, and closing twice should do nothing.

In `BufferedLineReader::readAt`, a range inside `mappedSize_` is served by a plain `memcpy` from `mapped_`. If the file is shortened underneath the mapping, touching the missing pages faults, and a plain copy cannot survive that. I want the copy done through `CopyFromMapping` from "platform/MappedCopy.h", which tells me whether the copy succeeded. When it fails, I throw `FileError` of kind `Access` saying the file was shortened while it was read. That puts it on the same footing as a failed pread. I keep the mapping rather than falling back to pread for everything, because the comment gives the reason: per-row system calls cost more than the copy. The comment should state the shortened-file case too.

`DescriptorAppender` closes its descriptor only in the destructor and ignores the result. The `LineAppender` interface gains a pure `close()`, so every implementation needs one. The fake files in the tests get one with an `unclosable` set for simulating a late failure. My `close()` takes the descriptor with `std::exchange(fd_, -1)` before calling `::close`. Linux leaves the descriptor gone even when close reports EINTR, and retrying could close a descriptor another thread has just been handed. A failure throws through `ErrorFromErrno("Cannot write", path_)`, since what it reports is a lost write.

The destructor then closes only if `fd_ >= 0`. `appendLine` throws an `Access` error naming the path once the appender is closed, rather than writing to -1 or to a reused number. Calling close a second time finds -1 and does nothing. Callers that should report close failures probably need to call `close()` explicitly; that still needs a look.

Tests should pin down the following. A close failure surfaces as `FileError` via the fake. Append after close throws. A second close is silent. A mapped read of a file truncated after mapping throws rather than crashing.